The decoder plugin image is picked by hard-coded player model numbers (4 and 8), just as the other per-model output files are picked by scattered model checks and literal names. Choosing the plugin should follow the model's profile. That way adding or changing a model means editing one place, not hunting through every writer.

Today GetDecoderPluginImage takes the player model number and maps 4 to kPshftName and 8 to kSpeanaName. Where the CARDPREP_HAVE_* switches are set, it also returns the matching word table and count. That buries model knowledge in the image lookup. The callers elsewhere (menu, character and message images) are moving to ModelProfileOf(state.playerModel) and its file-name fields. So the plugin lookup should take the profile's pluginFile name instead of a model number. I match it with std::strcmp against kPshftName and kSpeanaName, which needs <cstring>.

A null name means the model has no plugin. The function then returns early with everything cleared, and WriteDecoderPluginFile already skips when fileName is null. An unknown name also leaves fileName null. A known name whose image was not compiled in still gets fileName set but words null, so the caller's existing refusal path keeps working. Tests should pin down that each profile maps to the right file and table, and that the null and unknown cases write nothing.